Copy, update and move still do nothing for an entry. The program walks the source tree, then leaves the destination untouched and prints nothing. Each entry needs its real handling. A directory should be created at the destination with its source's attributes. A file should be copied, or moved with the move modifier. Update should replace an existing destination file only when the source is newer, and with the two-second letter only when it is newer by at least two seconds. Every action should print its header and, when confirmation is on, ask first. Without this the tool cannot transfer anything.

Today the per-entry step is only a stub. It returns 1 for every entry, so the walk carries on, but nothing is created, replaced or moved, and no line is printed. The logic I add needs the pieces around it: `build_dest_path`, `find_destination`, `create_directory`, `delete_file`, `create_missing_directories`, `copy_file` and `failure_exit`, plus the walk state in `walk`.

Directories come first, because a directory is met before its contents are walked. If `/!D` excludes directories (`settings.attr_none_of` has the directory bit), I skip the directory. Destination directories then appear only where a file needs one, through the missing-directories step. If the destination already exists as a directory, nothing is done. If `walk.depth` has reached `settings.layer_count`, the contents will not be walked, so creating the directory would only leave it empty. Otherwise I create it with the source's `dwFileAttributes`. Any failure goes through `failure_exit`, so the exit behaviour stays in one place.

Files need more care. The update rule compares last write times via `file_time_value`. A plain update replaces only when the source is strictly later. With `two_second_tolerance` the source must be at least 20,000,000 units later, which is two seconds in 100 ns ticks. An existing destination gets the update header and the update prompt. Then I delete the old file before the new one is made, and I do this for a move too, since moving onto an existing name would otherwise fail. A new file gets the move or create header. Confirmation returns 1 to go ahead. For any other answer I print a newline and hand back a result: 1 lets the walk continue past a declined entry, and 0 stops it. After confirmation I create any missing parent directories, then copy or move. A move uses `MoveFileA` and reports both paths on failure. On success it decrements `entries_left` on the current level, probably because the file no longer counts at the source. Whether anything else depends on that count still needs a look. Every entry also bumps `walk.pause_counter`, presumably for the paged output.

I keep one entry point and branch on the directory bit, rather than splitting copy and move into separate walkers. Move and update differ only in the final action and the rule for when to skip, and the header and prompt flow is shared.

Tests should pin exact output. `/CI` into an existing directory should print "Create directory old\src" followed by the create-file line. A destination ending in a separator should not have its directories made, so creation there should fail with "Cannot create directory!(3/0x3)" and leave no directory behind. `/V` should report both entries as not found. A snapshot of a tree should show that nothing is touched when update skips a file or the user declines. Ignoring SIGXFSZ in the argument preparation lets a write past the file size limit fail, so the copy failure path can be tested.